The logo window is about to get a status line painted along its bottom edge. Once that text is drawn, the single whole-window bitmap match percentage no longer tells us whether the logo image itself is intact. The report should give the match separately for the status band and for the rest of the logo, alongside the whole-area figure.

Right now ClientMatchesBitmap compares the window's client area, as the screen shows it, against the named bitmap drawn at the top-left corner. It returns one int: the percentage of overlapping pixels whose channels differ by no more than a palette display's rounding, or -1 when either side can't be read. The logo report writes that as bitmapMatchPercent. Status text ("Loading modules..." from the new LogoSetStatusText) is inked into the bottom rows. That lowers the whole-area match even when the bitmap itself is drawn correctly, and a single number can't say which region differs.

I'll keep the comparison in one pass and have it return a small struct with three percentages: whole, the bottom `bandHeight` rows, and everything outside that band. Each defaults to -1, so the caller can leave all three at -1 when the resource library isn't loaded. The band height comes from the caller, here TARVEX_LOGO_STATUS_BAND_HEIGHT, rather than being hard-coded. One edge case needs a rule: if the overlap is shorter than the band, or the band takes the whole overlap, the region with no pixels should report -1 rather than divide by zero. Tests should check that blank status text scores close to 100 in both regions, and that drawn text lowers only the band figure.